When a function is applied with implicit mapping, the result type takes its mapped prefix whole from the first of the longest argument prefixes. So a broadcast dimension of 1 can stay in the result, e.g. `[1, n]` where the real extent is `[m, n]`. The implicit application's type should agree with the type of the explicit `map` form written for the same call.

Today compute_map_app_result walks the argument prefixes and keeps the first of the longest one as `prefix`. It broadcasts each other prefix against that one, the shorter list first, only for the effect on the state, and then widens the result type by that single prefix. A literal 1 or 0 in that prefix therefore ends up in the result, even when another argument has a real dimension such as `m` at the same position. The `map` form the mapper writes instead maps over the dimension that does not broadcast, so the two types disagree.

I keep the broadcasting against the first longest prefix for its effect on the state, but I keep every prefix. Then I build the result prefix position by position from the inner end. At each position I take the first dimension in argument order that is not the literal 0 or 1 after zonking and evaluation under `env`. A failed evaluation counts as not broadcasting. If every dimension there broadcasts, I take the first one. Tests should pin down that `[1,n]` with `[m,n]` gives `[m, n]` and that prefixes of different lengths are combined per position. An all-broadcast case, `[1]` against `[0]`, gives `[1]`. A randomized check should compare each direct type with the type of the mapper's output.